On Debian 13, where SDL_mixer loads FluidSynth at run time rather than linking it, the leak check at process exit crashes or misbehaves. When the mixer quits it unloads FluidSynth, but things FluidSynth's own libraries left behind still point into that unmapped code. The leak check at exit should run cleanly on such systems, as it already does where the mixer links FluidSynth.

MixerPlayer::open already calls quiet_alsa_library, which keeps the ALSA library loaded for its error handler's sake, and then initialises SDL audio. Nothing holds FluidSynth in memory, though. Where SDL_mixer dlopens it, Mix_Quit drops the last reference and the library is unmapped. Whatever FluidSynth's dependencies registered, probably allocations or callbacks still reachable at exit, then refers to code that is gone, and the leak checker trips over it. I can't unregister those leftovers from here. The simplest fix is to take my own reference with RTLD_NODELETE before SDL_mixer ever loads FluidSynth. That way its later dlclose never unmaps it, matching the linked case. I ask for the soname libfluidsynth.so.3 and ignore the result. If the library is missing, dlopen just returns null and the mixer behaves as before. Where the mixer links FluidSynth, the call only adds a reference that changes nothing.

The allocation-counting test replacements also need the nothrow operator new. GoogleTest allocates through it, and that memory would otherwise come from the library's own operator new yet be freed by the replaced delete. A test should confirm that opening and closing the player, then exiting, runs cleanly under the leak check.